The byte screen that looks for JSON strings opening a path treats an escaped quote, such as \" inside a string, as if it opened a new string. So text like \"/x is flagged as a path when it is not. Only unescaped quotes should count, to match the byte-by-byte reading.

Today opened_before looks back one to three bytes from a slash or backslash at s. It accepts any '"' it finds there for which opens_path holds. It never checks whether that quote is preceded by a backslash. A quote written as \" sits inside a string literal and opens nothing. Still, the screen counts the bytes after it as the start of a string and reports a path. The fix is to skip a quote that has an odd run of backslashes directly before it. An even run, as in \\", is a finished escaped backslash followed by a real quote, so that quote still counts.

I count the whole run backwards, stopping at the start of the buffer. Checking only the single byte before the quote would get \\" wrong. The slow reference reading in the test needs the same parity rule, so the two keep agreeing. The fillers \"/x, \\"/x and \\\"/x should pin down the odd, even and odd cases at every placement.